Each benchmark program sets up its own offscreen Qt application, throwaway home directory and resources, and each carries its own copy of the median helper. This duplication invites drift. The benchmarks should share one setup and one median. A benchmark that cannot isolate its home should stop instead of running.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen if it is empty, makes a QTemporaryDir, and points HOME at it so the logger's files stay there. It then builds the QApplication, calls InitResources, and derives the charts folder from home.path(). It also defines a local Median that sorts a copy and takes the middle element. The other benchmarks repeat the same Median, one of them under the name MedianMs, so the code already tells me these belong in the shared bench header.

I use the shared BenchApp, which owns the temporary home and the application. I take the charts folder from its FilePath. If Isolated() reports failure, I return 1, because the old code never checked this, and a run against the real home could touch the user's logger files. The shared Median keeps the same behaviour: it takes the upper middle for an even count, and it assumes the vector is not empty. Any check should pin down that the output files land under the temporary home, and that the medians come out unchanged.